There is no way today to move one device's groups, poll blocks and tags out to a semicolon-separated CSV file, or to read them back in from one. Users need this so they can prepare and edit large tag lists in a spreadsheet instead of entering them one by one. The configuration should offer CSV export and import for a single device, and should treat both as a configuration-processing operation, as it does for its other configuration work.

The configuration object already handles loading, saving and clearing, and it tracks whether it is busy with FProcessingConfiguration. The CSV reading and writing itself belongs to a device base that knows its groups, blocks and tags, and that base reports its own failures through the device's messages. So I don't want the configuration to parse anything itself. I add two thin entry points that take the device and a path. Each one sets FProcessingConfiguration around the call to ExportTo or ImportFrom and clears it afterwards.

A null device returns early and does nothing. If the device throws, the flag would stay set. ExportTo catches std::exception internally, but I still need to check whether ImportFrom can throw; if it can, this wants a guard.

The header needs a forward declaration, and the source file needs the include. Tests should pin down that a null device is a no-op and that the flag is clear after both calls.